When a big folder finishes reading, the natural-order view sorts it by name in one go. With very many entries, that single sort blocks the event loop long enough for the interface to stall visibly. The ranking of a read folder should be spread over several turns of the event loop, the way key making already is, so the view stays responsive. If the rows change partway through, the ranking should start over.

Today sortRead already works in steps, one per turn of the event loop: it makes keys KeysPerTurn at a time until waiting_ is empty, then calls rank() once and sets ranked_, then relays out. rank() reads every row of the root folder, records rowNodes_, and std::sorts an index vector with byName in one go. For a huge folder that one sort is the long pause. I plan to split rank() into three parts. gatherRanks collects the entries into a member vector and resets the order. sortRankBlock sorts one block of RankBlock indexes per call, with the block size chosen for roughly ten milliseconds of work. finishRanks merges the sorted blocks with inplace_merge, doubling the width each pass, and then sets the ranks. rank() keeps its synchronous behaviour by running all three parts in a row, so its other callers stay as they are.

The ranked_ flag goes away. Instead, gatheredAt_ records the changes_ value the entries were taken at. When changes_ has moved past it, sortRead gathers again, because the Entry pointers and rows it holds may be stale. read() resets gatheredAt_ so a new read always gathers afresh. The comparator becomes a shared byRank() so the block sorts and the merges agree. A test should check that a folder with more than one block, including a partial last block, comes out in the same order as the single sort gave. It should also check that a row change in the middle of ranking leads to a fresh gather.